The fast sentence scanner's byte classification is being reworked, but its agreement test only covers real marks and a few unrelated characters. Near-miss characters that share bytes or low bits with the full-width marks should be proven not to count as sentence ends.

AgreesWithAMarkAtEveryBlockPosition takes a table of byte sequences tagged GBK or UTF-8 and checks the fast scan at every block position. Today the table holds the real marks 。, ！ and ？ in both encodings, plus ＃, which is no mark, and '?' placed inside a multi-byte pair. The AVX2 classifier is moving from comparing a shuffled table entry with the byte itself to a plain table lookup, helped by an absolute value. So a byte is probably judged partly by its low four bits, and a mark is probably recognised by combining separate per-byte tests. That can go wrong in two ways: bytes taken from two different marks can pass together, and a byte can pass just because its low nibble matches.

I add cases aimed at each way. For the first, the GBK full-width space takes 。's first byte and ！'s last, and the UTF-8 、 and ＂ each pair the first two bytes of one mark with the last byte of the other. For the second, GBK １ and UTF-8 〒 end in the low four bits of ！ and 。. The test expects every one of these to give no sentence end at any position. Since only the test table changes, the existing loop still does the work. Random input would be less sure to hit these exact collisions.